Two checks are written out twice. The em-dash byte test exists as a private copy in the story-text filter and again in the text module. The "does this font exist" test is spelled out by hand in the font-tag and image-font script bindings. Each check should have one shared definition, so the callers cannot drift apart.

The story filter, filterStoryBytes, keeps its own static isEmDashAt. It compares three bytes against E2 80 94, the only multi-byte character the fonts carry. The text module has a static isEmDash with exactly the same comparison. I'll remove the filter's copy, make the text module's isEmDash non-static, declare it in text.h, and include that header here. A header next to the font declarations is the natural home, better than a new utility file. The behaviour is identical: the same three-byte check, and p still advances by 2 before the loop's own increment.

The same duplication shows in setFontTag and setImageFont. Each tests findAsset against both ASSET_FONT and ASSET_FNT so that getFont, which is fatal on a missing font, is never reached. A fontExists beside getFont keeps that rule in one place. A test should check that story text containing an em dash is still not counted as replaced. It should also check that an unknown font name is still rejected and logged, not fatal.